The print commands in the main window's menu (Print Wheel, Print Interpretation, Print Book and Print Setup) are present but greyed out, so there is no way to print a chart at all. They should be usable once start-up has finished. Printing the wheel page of the main chart should go through the program's own print engine and produce one page. The user should then be told that the printout has been sent to the printer. The print dialogs should also follow the language chosen in the session, like the other dialogs do.

Right now the main form builds its menu with miPrintWheel, miPrintInterpretation, miPrintBook and miPrintSetup disabled, next to miOnlineHelp. The test CommandsOfLaterDialogsArePresentButGreyed pins that state. Nothing on the main form owns a print engine or a print dialog, so there is nothing those items could trigger. PostStartUp already wires the dialog commands after the context help is made. That is the natural point to also make one print engine and hook the print items to it.

I'll have the main form own a single TKyrPrinter in a unique_ptr and expose it as Printer(). It stays null until start-up is done. The interpretation dialog (TPIntDlg, which also handles the wheel page) and the book dialog (TPBookDlg) are made on first use and kept. That matches how FNameDlg and FSearchDlg already behave. I'll declare FPrintDlg after FPrinter so it is destroyed before the engine it wires. Connecting the menu becomes ConnectPrintCommands, called from PostStartUp. ChooseLanguage gets a RetranslatePrintDialogs call next to the DynaDlg retranslate, so open print dialogs pick up a newly chosen language. I prefer making the dialogs lazily over making them at start-up, because most sessions never print.

For the test, I'll start the main window, check that KYR_Horoscope_1 is active and that Printer() is non-null, and point the engine at a high-resolution PDF QPrinter in a temporary directory using the test support helpers. It should also check that PrintDialog() returns the same object twice. It captures OnInformation instead of popping a message box, calls PrintWheelOnly, and expects exactly the notice "The printout has been sent to the printer." and a PDF with one page. Afterwards it sets the printer back to nullptr so the engine doesn't keep a pointer to a stack object. The greyed-items test changes so that the four print items are expected enabled, while miOnlineHelp stays disabled.

Elsewhere, the Alt-click quick-help test on the interpretation memo now expects TInterpWin::HelpContext rather than the previous 540. That probably follows from the help lookup walking up to the owning window. I still need to look at how that context is resolved, so I don't rely on an assumption there.